Some statements in the code overrun the project's line-length limit. Examples are the scalar query in get_day_nr_by_schedule_sequence_nr, the role lookup and error message in is_operator_administrator, and a few long test data rows. They should be wrapped so they fit the limit, with no change in behaviour, so the files read consistently and stay clean under the formatter.

get_day_nr_by_schedule_sequence_nr runs db::scalar with a SELECT of Day_Nr from Days keyed on Schedule_Sequence_Nr, and returns 0 when the QVariant is invalid. The problem is layout only. The declaration starts on one line and its arguments are aligned far to the right, which pushes the longest argument line past the column limit. I break after the opening parenthesis of db::scalar and put the query on its own line and the bound parameter with the context string on the next, at one continuation indent. The query text, the bound parameter, the context string and the isValid fallback stay exactly as they are.

The same kind of overlong line appears in is_operator_administrator, in the role query and in the message_box text, and in the newRow lines of the login test data. They are wrapped to fit the limit as well. I should not reword any string or alter any logic while doing this, because the existing tests must still pass unchanged. No new test is needed. A formatter check over the files is the thing worth running.